The language server and the compiler disagree about a source's text. A file saved as UTF-8 shows "CÒLLE" in the editor, but the compiler reads the bytes as Windows-1252, so the table holds "CÃ’LLE". The editor should show exactly what the compiled files will hold. Edits should be written back in the sources' code page.

Today as_document_text keeps well-formed UTF-8 as it is and reads only other bytes as Windows-1252. The analysis then hands the document's UTF-8 text straight to the compiler. The editor, the compiler and the compiled table can therefore each see different text. I want one rule: a file's bytes are always read as Windows-1252, as the compiler reads them. That makes the conversion back an inverse for the characters Windows-1252 has, which I declare here as source_bytes. A character Windows-1252 lacks becomes "?", and a byte that is not UTF-8 passes through unchanged. The alternative of guessing the encoding per file keeps that divergence, so I drop it.

Other places follow from this. The analysis has to compile source_bytes of the documents. Diagnostic columns count Windows-1252 bytes, so they need mapping through byte_column into the UTF-8 line. Notes need converting back to UTF-8, and the compiler gains a -Wencoding warning. Tests should pin the round trip "CITTÃ€" ↔ "CITT\xc3\x80", the "?" for an arrow, and the warning's range starting after the "C".